C0 controls and DEL in result text are drawn as Unicode control-picture glyphs in one cell. Few fonts carry those glyphs, so in practice they usually come out as the font's missing-glyph box, and every control looks the same. C1 controls, by contrast, already show their code in hex inside a two-cell box. I want every control, whether C0, DEL or C1, to be drawn the same readable way: its code in hex, boxed, two cells wide. That way a user can tell which byte is actually present.

Today ClusterPixmaps::Draw asks ControlOf for the cluster's code point. It boxes and prints hex only when that code is 0x80 or above. Anything below 0x80 goes through ShownText, which maps DEL to U+2421 and every other C0 control to U+2400 plus its code, then draws that like ordinary text. ClusterCells matches this split, giving C1 controls 2 cells and C0 or DEL 1 cell. The weakness is the font. When it lacks the control pictures, the fallback box hides which control is there, and that is exactly the information the user needs.

I'll drop ShownText and the control-picture constants and box every control ControlOf reports. I could keep the pictures and only fall back when a glyph is missing. That would mean probing the font and would give mixed widths, so uniform hex is simpler and always readable. For codes under 0x10 I format the hex with a width of 2, padded with zeros, so 0x01 shows as "01" rather than "1". C1 codes are already two digits. The 0.7 scale for the digits gets a name, kHexSize. The non-control path now just decodes the cluster as UTF-8.

The width has to change in step. A new kControlCells of 2 goes in the cluster header, and ClusterCells returns it for any control, with the doc comment updated to match. ClusterPixmaps' class comment changes from "markers" to "their code in a box". In the line-cell test, "a\x01\x1B\x7F" should now map columns to bytes as 0,1,3,5,7. In the view test, the controls row should have ink through cell 4 and none in cell 5. Tabs keep their special case before the control check, so they are unaffected.